The program speaks Czech everywhere else, but when a card's BMP picture is damaged or of an unsupported kind, the user gets an English message such as "Bitmap image is not valid: the file is truncated…" or "Bitmap image format is not supported: compression 4". Picture errors from JPEG reading and from unpacking a card have the same problem, so one error box can mix two languages. Every reason a BMP is refused should be told in Czech, keeping the same details (byte counts, sizes, header size, compression) so the user can still see what is wrong.

Today the BMP reader checks the header, the palette and the size of the picture data before it takes any pixel. When a check fails it throws an AppError. There are two English families of message: "Bitmap image is not valid: …" for damage and "Bitmap image format is not supported: …" for kinds it cannot read. The details follow the colon: truncation with the bytes needed and held, a missing "BM", an unknown header size, a zero dimension written as "0 x 17 pixels", the bit depth, the compression number, run-length data that ends early or runs past a row, and a run-length picture claiming more pixels than its data could hold. The reader's header comment quotes the "Bitmap image is not valid: …" prefix as its contract.

The wording is the only problem. The checks and the numbers they report are right, and they stay as they are. I want each reason as one whole Czech sentence, so "Obrázek BMP je poškozený: …" and "Tento druh obrázku BMP není podporován: …", with the detail after it. I keep the reasons together in one table instead of scattering Czech literals through the parsing code. That way the header comment can simply say the messages come from that table, and the exact texts stay easy to check against the tests. Translating at the call site would also tie the reader to whatever translation machinery happens to be loaded when it runs. Plain strings in the reader's own table behave the same in tests and in the program.

Some details need care when they are translated. The dimensions use "×" instead of "x" and "bodů" instead of "pixels". The numbers themselves stay as plain digits, as they are now, for example "11269 × 524291" and "1048576 × 1048576". The long run-length sentence becomes shorter: the picture "se nevejde do 10 bajtů dat RLE". The file-open error keeps its "Cannot open file "PATH"." prefix, but its reason now reads "Soubor nebo složka neexistuje" where it used to read "No such file or directory". I still need to look at where that reason text comes from, system or locale, before I rely on it in an exact assertion.

Other callers quote these texts. The hostile-card test expects the 16384 × 16384 run-length claim, with 4 bytes of data, as the damaged-picture message. The test that chooses a card picture expects the truncated-BMP and JPEG-named-BMP failures, now behind a Czech prefix naming the picture file. The drop test expects the Czech JPEG failure. Those prefixes and the JPEG and unpacking messages are produced elsewhere, but their expectations must agree with the new BMP wording, or the combined messages will fail to match.

The parameterised damaged-BMP suite should pin the full text of every case, not just a substring. That covers the cut file (1629 bytes needed, 1622 held), the ten-byte file, the missing "BM", header size 99, zero width, 2 bits per pixel, compression 4, the cut RLE data, the run past a row, and the three oversized run-length claims. Exact matches catch a lost number or a wrong separator. The missing-file test should pin the localized reason after the unchanged prefix.

I will not touch the logic that decides when a file is refused. The expected values in these tests should move only in their wording. If any number changes, that is a regression in the checks, not in the translation.